At startup we register the Velora window class for the home key by writing a value under the keyboard's "change home by post message" registry key. Today this write probably happens on every launch, even when the correct value is already there, which creates needless registry churn. It is also unclear whether a value that is wrong or of the wrong type gets corrected. The wanted behaviour: leave a correct registration alone, and overwrite any registration that differs in value or type with the proper DWORD message.

RegisterHomeKey takes the window class name and registers the home key message, Velora::WindowMessages::kHomeKey, under ControlPanel\Keybd\ChangeHomeByPostMessage in HKEY_CURRENT_USER. The existing test only checks that the value ends up as a DWORD equal to kHomeKey. It most likely writes unconditionally, so every launch counts as a registry change. My plan is to read the current value first and compare. I write only when the comparison fails.

The comparison has to cover both type and data. A plain check on the data would wrongly accept a REG_BINARY value whose four bytes happen to match kHomeKey. A loose parse would accept a REG_SZ holding the number as decimal text. Neither is a real DWORD registration, so the value must count as "in place" only when the type is REG_DWORD, the size is sizeof(DWORD), and the stored number equals kHomeKey. A missing key or value, a different number, the wrong type, or an odd size should all lead to a write. The write stays a REG_DWORD set, so the result is the same as before. Existing callers probably need no change, though the implementation of RegisterHomeKey needs a look to see how it opens the key.

The tests should pin down both directions. For the skip, I call RegisterHomeKey once, take ce::RegistryChangeMark, call it again, and expect the mark not to move. For the overwrite, I seed the value three ways: another DWORD, the number as REG_SZ text, and the number's bytes as REG_BINARY. After each, I call RegisterHomeKey and check that RegistryGetDWORD returns S_OK with kHomeKey. I label each case so a failure says which kind of stale value was accepted.